The seven-pairs branch of the CFuPage constructor and nearby test code are not laid out the way the project's clang-format setup wants. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly.

In the SHAPE_SEVEN_PAIRS case, the CFuPage constructor pushes a CFuMeldBox onto meldBoxes. The call is wrapped by hand, with its arguments aligned deep under the opening parenthesis of the CFuMeldBox constructor. The formatter instead breaks right after push_back( and puts AttachTo on its own indented line, which fits more arguments per line. I take the formatter's layout as it is. Hand-tuning the layout or fencing the block with clang-format off would only mean the next formatting run fights it again.

This is whitespace only. The arguments stay the same: kMeldBoxX, kMeldBoxY, the sorted result.c_pai tiles, the "七対子" label and the value string with its fu/han suffix. The page's behaviour does not change. The same pass reflows similar AttachTo calls in the page tests and the benchmark. Those files also carry small real edits: a check that "供託" is absent when nothing is won, and a benchmark tsumo flag taken from hand.situation.Has(WIN_TSUMO). Those are worth a separate look. This file needs no new test, because the existing fu-box text comparisons already cover the seven-pairs output.